The decode memory budget does not charge formats for what their decoders really hold. One small JPEG XL of 9000 × 9000 used about 1.3 GB to make one thumbnail, while only 3 bytes a pixel were reserved. A TIFF stored as a single strip covering the whole picture is not counted at all. A WebP thumbnail is charged for the full picture, even though libwebp shrinks it while decoding. Each format should be charged its decoder's real working memory, so that large pictures are refused before they exhaust memory and small thumbnails are not refused needlessly.

Today the budget reserves a flat amount per pixel of the output image, about 3 bytes for RGB, whatever the format. That works for a plain JPEG, but it badly misjudges formats whose decoders work differently. libjxl decodes into float planes, so its working memory is several times larger than the packed result. That is how a 2.8 KB file could use a gigabyte. A TIFF whose single strip is the whole image makes libtiff hold a full decoded strip next to the output, and that buffer is not charged at all. WebP goes the other way: libwebp can scale while decoding, so a thumbnail never needs the full-size buffer, yet it is charged as if it did.

What I want is one per-format estimate of the decoder's working bytes, taken from the file's header. The loader and the earlier preparation step should both ask it. If preparation reserves one figure and the load reserves another, a file can pass one check and fail the other, so both must get the same answer and refuse with the same `EImageTooLarge`. For JPEG XL I plan to charge 16 bytes a pixel for the float planes plus 3 for the packed result. A 2000 × 2000 image then costs about 76 MB. For TIFF the charge is the largest strip at its decoded size, counted only when it is big enough to matter. For a WebP thumbnail I charge the scaled size, and for a full WebP decode the full picture.

I want the test to check each format on both sides of a budget, so the estimate is neither too large nor too small. I will make a 2000 × 2000 blue JPEG and convert it to JPEG XL and WebP with vips. That helper probably sits in the modern-pictures test support header, which this file now has to include. The JPEG XL thumbnail should be refused at 64 MB and allowed at 96 MB. When it is refused, the message must say "at most N MB" with the budget in megabytes.

TIFF needs exact control over the strip layout, so I will build the file by hand: uncompressed 8-bit RGB, little-endian, eleven IFD entries, and bits-per-sample stored out of line as three 8s. The strip offset and count tables follow, then the black pixel data. There is one edge case. When there is only one strip, the offset and byte count go straight into the entry rather than into a table. Another is that the last strip can be shorter than rows-per-strip, so its byte count must use the rows actually left. At a 16 MB budget, the one-strip file, whose 12 MB strip is held alongside the output, must be refused. The same image in strips of 16 rows must load at full width.

WebP at 8 MB covers the opposite error. The thumbnail must be made, and the full decode, which needs 16 MB, must be refused. For each refused full decode I will also call the reservation directly with the per-format estimate, to confirm that preparation asks for the same amount.

After every case, `InUse()` of the shared budget must be back to zero. That catches reservations left behind on a refusal or an exception. Each case sets its own limits first, so one case's settings cannot leak into the next. The implementation will need the estimate in the image library, used by both the thumbnail path and the full load. The MB value in the refusal message should come from the budget, so the test can match it.